The GUI call queue slows displays that should keep their full rate. Any drain longer than about 50 ms is followed by a rest, so a plot that takes 60–100 ms to draw is throttled at once, even when a short burst of updates would clear on its own. Under Qt, a drain that uses its time budget also gives up the rest of its calls and waits to be woken again, though Qt could simply handle its input and go on. Rests should be kept for displays that are truly slow and fed without pause. Everything else should run at full speed while the window stays responsive.

Right now `drain` times itself from one `start`. Once it has run a call and spent `kBudget` (20 ms), it breaks out, leaving the remaining calls for the next wake. After any drain where calls remain, it computes a rest from the total time taken. If that is above `kRestAfterMs` (50), the rest is `max(kShortestRestMs, kRest * (took - kRestOffsetMs))`, capped at `kLongestRestMs` when it calls `wakeLater`. Nothing looks at how long the queue has been busy. So one drain of a moderately slow plot already costs it a rest about as long as itself, and a backlog that would empty in a few drains is spread out with pauses.

I want two separate things. First, a rest should only happen when a feed has kept the queue busy for a while. I will track when the queue went from empty to non-empty: `idle_` starts true, `append` sets `busySince_` on the first call after idleness, and `drain` sets `idle_` back to true when it empties the queue or finds it closed. A rest then needs both a drain over `kRestAfterMs` and `now - busySince_ > kSustained` (one second). I will raise `kRestAfterMs` to 100 so plots of tens of milliseconds never qualify, and set `kRest` to 1.3. I will also make `kLongestRestMs` a double so the bounds can go through `std::clamp` in one place, instead of a `max` plus a later `min` on an int.

Second, under Qt, a drain that has used its budget does not have to end. Giving the toolkit a turn is the point of the budget, and Qt's `processEvents` does exactly that inline. So I will add an optional `yieldTurn` hook. When it is set, the loop adds the slice to `spent`, calls it, starts a new slice and continues with the calls it took. When it is not set, the loop breaks as before. That break path is still right for Tk: per the new comment, its `update` would go on to the next drain. Re-entry during `yieldTurn` hits the existing `draining_` guard and returns, so nested drains cannot happen. A `close` that arrives while the toolkit has its turn is caught by the `!closed_` check in the loop condition. The Qt queue setup has to install the hook. The header comments on the budget and the rest also need rewriting to describe the new behaviour.

For the rest calculation, `spent` should count only time spent running calls, not time Qt spent in `processEvents`. Otherwise a busy UI would inflate the measured drain and earn itself a longer rest. The `end = nextSeq_` cutoff still keeps a fast feed from holding the drain forever, even with yields, because calls queued during a yield have later sequence numbers. One subtlety: a feed that keeps the queue non-empty never resets `busySince_`, which is intended, since that is the sustained case.

Tests should pin down several things. A short backlog of slow calls (drains over 100 ms, but emptied well inside a second) must never call `wakeLater` with a rest. A feed that stays busy past a second with drains over 100 ms gets a rest clamped between 60 and 1500 ms. With `yieldTurn` set, a drain that exceeds the budget calls it and then runs the remaining pending calls in the same drain. Without it, the drain stops and calls `wake`. Calls appended during a yield wait for the next drain. A close during a yield stops the loop.